The check of generated C names currently costs a second, reduced emission over every type before the real emission starts, which slows down large inputs. It is also incomplete. It only runs the emitters on a hand-kept list and never the fixed-file ones, so functions those emitters declare are not checked for clashes. The check should cover everything the emission declares. A clean run should not pay for a second emission. A clash must still fail the run before any generated file is put in place, with the same messages in a stable order.

Today checkGeneratedNames builds a Checker, runs definitions(), then feeds it recordFunctions(env, names), and throws StepFailure if anything failed. recordFunctions does its own emission through a recorder. It filters the NamedEmitters by kNoFunctions (EnumTags, UnionStruct, GCfunc, Makefile) on the assumption that those declare no functions, and it never runs the FixedFileEmitters at all. That is work done twice. It also leaves a blind spot: if one of the skipped emitters ever declares a function, a clash through it goes unreported, and nothing keeps the list honest.

My plan is to learn the functions from the real emission. doCompileMain already cuts the work into pieces that run on several threads and may repeat, so I give each piece a Recording. The formatters handed to the emission forward to the run's EmitterEnv. On a thread that has a live Recording, recording.declare notes the key (header file name, a newline, then methodKey), the parts, and the C name. The Recording is held in a thread_local pointer, and nested Recordings restore the outer one. When finish() runs, it takes a mutex and adds its notes to a shared Seen table. If the same key or the same C name turns up with different parts, or a name equals a tag C name, the run is marked suspect.

I only flag the clash here and do not report it. The messages depend on order, and pieces finish in any order. So when clean() is false, checkAll() runs recordFunctions once more, in order and without output, and the Checker prints exactly what it would have printed. That pass now runs every emitter, fixed files first, so it covers what the emission declares. On clean runs it never runs, which is where the time goes back. Seen keeps all texts in one block with two open-addressing tables of hash and position, no more than half full. This probably keeps memory low compared with a map of strings. Positions are 32-bit, so when the block would pass kLimit, add returns false and the exact check decides.

There are some edge cases to handle. A declare formatter may never ask for the name, so after it returns I ask names_.name myself if nameSize is still unset. A body can declare further functions, so pending_ is saved and restored around the call, and a name request only fills in the pending entry when the FunctionNameParts pointer matches. A piece that runs twice adds identical entries, which agree. If the emission throws, a clash should still be reported in place of that failure, as if the check had run first.

Other code has to change too. The header gets a GeneratedNames class with Recording, formatters(), definitionsPassed(), clean() and checkAll(). Checker and Seen become nested classes, declared outside the anonymous namespace. doCompileMain takes GeneratedNames. It wraps each piece in a Recording, checks after emission, and removes temporaries on failure. The caller that used to call checkGeneratedNames needs a look: it probably should build GeneratedNames and stop early when definitionsPassed() is false.

Tests should pin several things down. A clash between two user types' functions still produces the same message and leaves no output files, whether the output goes to a stream or to a directory. A clash through a function declared by a previously skipped emitter or by a fixed file is now caught. A function C name equal to a tag name is caught. The messages are identical with one thread and with many. An emission failure combined with a clash reports the clash. A clean run writes the same files as before.